Saving as FLAC has two shortcomings. First, tags are written after the audio, and today that means the finished file has to be rewritten to make room for them, which is slow for long recordings. The encoder should leave reserved space in the file's metadata so tags can be placed there afterwards without moving the audio. Second, when writing the file fails (disk full, permission lost, I/O error), the user only sees "FLAC: init error" or "FLAC: could not finish the file". The save should instead report the file system's actual reason.

Right now the FLAC writer's write callback catches an EngineError from the stream and returns FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR, and the exception's message is lost. Open then throws "FLAC: init error" if the encoder's init status is not OK. Write returns -1 when FLAC__stream_encoder_process_interleaved fails. Close throws "FLAC: could not finish the file". None of these paths can say why the write failed, even though the stream layer knew the reason when it threw.

The fix for the message is to store the reason at the point where it is lost. I will catch the EngineError by name in the write callback and put e.message() into a new m_writeError member on the writer. After that, each failure path can prefer that text when it is set. Init can fail because writing the "fLaC" header or the metadata fails, so Open uses it. Close uses it when finishing fails. In Write I will throw the stored error instead of returning -1 when it is set. This matches the header's new contract that Write throws the file system's error when writing the file failed. A pure encoder failure, with no stored message, still returns -1 and keeps the old texts. Passing the reason through the callback's client-data pointer would also work, but the writer pointer already travels there, so a member is the simplest choice.

For the space for tags, the caller now works out how much room the tags need, and it will set a public MetadataRoom on the FLAC writer before Open. When MetadataRoom is above zero, I create a PADDING metadata object of that length and pass it through FLAC__stream_encoder_set_metadata. libFLAC reads that block until the encoder is finished and does not copy it. So the object must live alongside the handle in the Encoder struct, and the deleter must free it only after FLAC__stream_encoder_delete. The deleter's ordering does exactly that. Allocation failure and set_metadata failure both throw "FLAC: init error", the same as the other setup checks. The object is stored on m_encoder before anything can throw, so the deleter also releases it on those paths. The header's length field is 24 bits, so the tag side has to keep the room within that. The tag code already rejects blocks larger than 0xFFFFFF.

The caller side also changes. The save operation sets MetadataRoom from its tag placement, opens the writer on a descriptor at an origin, and the tag code renders blocks to drop into the padding. Those pieces are outside this file. I should check that MetadataRoom is reset or set explicitly for every save, so an earlier value does not carry over to a later one.

A test should check these cases:
- A stream whose write fails with a specific message raises that same message from Open, from Write and from Close.
- With MetadataRoom set, the file has a PADDING block of exactly that length after STREAMINFO.
- With MetadataRoom at 0, no padding block is written.